The "Transformovat klíčem" dialog only works on one kind of file. The points file must be a coordinate file, whose detail points are transformed, and the result is always written as the detail-point section as it appears in a protocol. Surveyors often have a plain list of points instead, one name and X Y Z per line, sometimes with a heading and decimal commas. They want that list transformed and saved back in the same form. The dialog should let the user say which kind of input they have and which form of output they want. For a list, the user should be able to pick the column order and how many decimals to write.

Today the dialog collects three paths and a direction. `TransformClick` then calls `ApplyKeyToFile` with a hard-coded input of the points path, `false` and `std::nullopt`, and with `KeyOutputForm::Section`. The back end therefore already takes an input description with a point-list flag and an optional column order, and an output form. The dialog simply never offers those choices. The output browse button also only offers a `*.txt` filter. So the gap is in the UI, not in the transformation.

I don't want to detect the input kind automatically. A coordinate file can look like a list with a heading, and the reverse is also true, so guessing would sometimes silently do the wrong thing. Instead I add two radio buttons, coordinate file and point list, with coordinate file checked by default so the old behaviour stays the default. The list option gets a combo box next to it offering "by heading", "X Y Z" and "Y X Z". The combo box is disabled until the list option is toggled on, which keeps the order meaningless for coordinate files. A new `Input()` builds the input description from these widgets. It maps combo index 1 to `ColumnOrder::Xyz` and index 2 to `ColumnOrder::Yxz`, and leaves the order empty for index 0, so the reader decides from the heading. These radio buttons sit in the existing inputs grid at rows 4 and 5. I should check that those rows don't collide with what `fileRows` already places there.

For output I add a group box with two choices: the protocol section, checked by default, and a coordinate list in the form of the input list. Next to the list choice go a decimals spin box and its label, both enabled only when the list choice is checked. The spin box ranges from 0 to `kMaxListDecimals` and starts at `kDefaultListDecimals`. Both constants probably need to live in the dialog header. The output file row moves inside this group, since it belongs to the output choice. `OutputForm()` returns `CoordinateList` or `Section`. `ApplyKeyToFile` gains a decimals argument, which I pass from the spin box unconditionally; presumably the section writer ignores it. That signature change, and whatever it needs on the list-writing side, still has to be confirmed in the key application code.

The save dialog's filter should follow the output choice. When a list is chosen it offers `*.txt *.csv`, because a list read from a CSV most naturally goes back to a CSV. The section output keeps the plain `*.txt` filter.

Beyond this file, the header needs the new widget members, named so tests can reach them: `CoordinateFileInput`, `PointListInput`, `ColumnOrderBox`, `SectionOutput`, `ListOutput` and `DecimalsBox`. The texts file needs the radio captions and the group title. The points-file label and the "incomplete" message change from "soubor souřadnic" to "soubor s body", since the file is no longer necessarily a coordinate file. The labels `kOrderByHeading` and `kDecimalsLabel` are probably already defined, but I must check that they exist.

The main-window test that drives the dialog should gain two list cases. The first is a malformed list with too few columns, which must be rejected with an error and leave no output file. The second is a proper list with a "Číslo;Y;X;Z" heading, semicolons and decimal commas, which must be accepted. For that case the saved file should equal what `TransformedPointsList` produces with `';'`, `','`, `ColumnOrder::Yxz` and 6 decimals, and it should start with the first point name. The existing checks should also test existence of each case's own output path, not the shared section path.